The settlement tests that make a save fail midway do it with SQLite-only trigger SQL: creating a temporary trigger that raises an abort, then dropping it. Now that the suite should also run against the shop server, that SQL does not work there. These failure-and-retry tests need to work the same on both the file and the server.

Right now failureAfterTheFirstBillLeavesNothingAndRetrySpreadsOnce, like the matching test for the TFrmGath window, calls app.exec with "create temp trigger refuse_b2 before update on outmain when old.bill_no='B2' begin select raise(abort, 'refused'); end". It removes the trigger later with "drop trigger refuse_b2". Both statements are SQLite dialect. The server needs a different form: it has no raise(abort), it probably needs a trigger function, and it probably needs the table named when the trigger is dropped. Writing both dialects into every test would repeat the same engine switch. So I want TestApp to own it: one call that refuses an operation on a table under a condition with a message, and one that allows it again by trigger name and table. The table goes into the allow call because the server probably needs it to drop the trigger.

One edge case: a temp trigger on the file lasts only for that connection, while a server trigger is probably visible to every connection until it is dropped. So removing it before the retry matters. Apart from the two trigger statements, the tests stay as they are. The save must still throw db::Error, leave B1 unpaid, the credit untouched and gathmain empty, and leave no transaction open. After the trigger is removed, the retry must spread the payment exactly once, with the balance at -10.